The Spherical transform is slow on large data sets. For ten million events of sixteen parameters, it converts one event at a time through the scalar hyperspherical routine, copying each row first. It should convert many events at once using the machine's vector width, and stay fast whether the thread pool is used or not.

Every output value must be bit-for-bit identical to what the single-event HyperSpherical call gives for that row. This must hold for events of zero radius, for any parameter count, for event counts that are not a multiple of eight, and when the output buffer is the input buffer.

Right now Spherical copies each event into the destination and calls HyperSpherical on it. That function sums squares in long double, then walks backwards from the last coordinate. Each step calls ArcTan2, which branches on the signs of x and y and otherwise uses std::atan(y / x). The work is scalar and branchy. The long double accumulation and the C library's atan cannot run in vector lanes, so the compiler has nothing to vectorise.

My plan is to write the conversion once as templates over a scalar double and over vmath::V8. Both paths then perform the same operations in the same order, and a lane gives exactly the scalar bits. This has a cost in the scalar path. The long double sums become double sums, and std::atan gives way to vmath::ArcTanOfRatio, applied to the magnitudes of y and x. The quotient's sign comes back from the xor of the two sign bits, and the quadrant and axis branches become selects. The scalar HyperSpherical will therefore change in its last bits compared with today. That is the price of a single definition. I could call std::atan per lane instead, but that leaves the expensive part scalar. For square roots I can use std::sqrt per lane because it is correctly rounded. Sharing one template for the in-place backward walk also keeps its ordering argument in a single place.

Events are stored as contiguous rows, but a lane needs one coordinate from eight different events. So I take eight events at a time and transpose 8×8 blocks with three rounds of __builtin_shufflevector, which every width implements. Columns beyond the last full block of eight are gathered by plain loops. After conversion, the same transpose goes back out. The scratch for the lanes and for a copy of the originals comes from a std::vector<double> that I align to 64 bytes by hand, because a vector of V8 is not 64-byte aligned in every build. The function gets target_clones for avx512f, avx2 and default.

There are several edge cases. When the sum of squares is zero, the scalar code returns early and leaves the event untouched. The lanes compute the conversion anyway and then select the saved originals wherever total == 0.0. For this to work, arcTan2 on zeros must stay harmless, which the y == 0 and x == 0 selects handle. With P <= 1 nothing converts, so the data is memmoved when dst differs from src. Leftover events, when count is not a multiple of eight, are copied and run through scalar HyperSpherical, which now matches the lanes. In-place use works because each block is copied into scratch before anything is written back.

Beyond this function, the header needs a declaration promising the scalar call's bits. Spherical should pass each thread's row range to the new function instead of looping per event. The logarithm transform can probably follow the same pattern, with its own scalar/V8 template, and the benchmark is worth rerunning.

A test should take random data whose event count is not a multiple of eight, run Spherical, and memcmp every value against HyperSpherical applied to a copy of that row. memcmp pins signed zeros and NaN payloads as well as values. I also want a case with P of at least eight so the transpose is exercised, and a row of zeros to confirm it comes out unchanged.